The import panel's progress bar logic leaves a decision with the caller. The model reports a position, and the form has to compare it with the bar's current value to know whether to move the bar. That decision should sit in the model, where it can be tested, so the form only acts on what it is told.

Today TemplateEditorModel::progressBar returns a ProgressBar whose position is the new position when it changes, or the current one otherwise. Tform_template::onProgress then repeats the comparison against pb_parser_->value() before calling setValue. So the "does it change" rule lives in two places, and the form's half is untested. I'll replace position with a std::optional<int> newPosition that is filled only when the rounded percentage differs from the passed-in current position. onProgress then just sets the value when one is present.

I prefer this to keeping an int plus a separate changed flag, because an optional can't disagree with itself. The header needs <optional>, and so does the test file. The implementation of progressBar probably needs its return updated to leave the position empty when nothing changes. Tests should pin down several cases: empty when the rounded value equals the current one (0 at 0, 12 at 12, 50 at 50, 100 at 100); a value when it differs (12 from 0, 99 from 50, 100 from 37); and visibility unchanged, including near-zero and near-one fractions that round to the ends.